The tray module's functions all take the whole application object, `main::App`, and so do the window functions. Every piece of the shell therefore reaches into every other through that one aggregate, and the headers depend on the `main` directory. That makes the tray logic hard to test on its own and hard to reason about. The tray and close-to-tray code should depend only on what it actually uses: context, settings, main thread, window host, runtime, tray, info box and updates. Its own remembered state, the hidden windows and the pending close request, should live with it rather than on the app.

Today the header declares a forward `struct App` in `vk::main` and includes `main/kontext.h`. Every entry point takes `main::App&`: `build_tray_menu`, `tray_available`, `hide_to_tray`, `hide_to_tray_or_minimise`, `listen_for_tray_host`, `on_tray_host_changed`, `restore_from_tray`, `rebuild_tray_menu` and the two event handlers. `HiddenWindows` is declared here, but the tests read it as `app.hidden_windows`, so the app owns it. The close request state currently comes from `einstellungen/close_request.h`. The cause of the tangle is the god object. Any function that receives `App` can touch the sign-in waiters, the bridge queues, the fenster secrets and everything else. The include graph follows from that.

I want a small aggregate in `vk::infobereich`, which I'll call `Infobereich`. It holds references to exactly the collaborators the tray code uses: `kern::AppContext`, `einstellungen::Orte` for menu texts and the close action, `rahmen::MainThread`, `rahmen::WindowHost`, `rahmen::Runtime` for the close-request watchdog, `Tray`, `InfoBox` and `aktualisierung::Aktualisierung` for the "check for updates" item. It also owns `HiddenWindows` and `CloseRequestState` by value. I'll take the same approach for windows, with a `Fenster` struct. `show_main_window` needs only a `WindowHost&`, so it gets that rather than a bundle. This keeps the tray code from calling back into `App`. The app then composes these parts, and the tests reach them through `t.app.infobereich`.

There are alternatives. I could pass each dependency as its own parameter, but ten functions with eight arguments each would be worse, and the mutable state needs a home anyway. I could keep `App` and only narrow the includes, but that changes nothing about coupling. References are right for borrowed services, because they outlive the shell part. Value members are right for state that is really the tray's own. `about_text` stays a free function on `kern::AppContext` with the commit and language, since it needs nothing else.

Several other things have to move with it. `close_request.h` moves into `infobereich`, because the close request belongs to the tray's closing flow. `main/kontext.h` becomes `kern/kontext.h`, and the asset table moves to `kern` as well. The sign-in label moves into the fenster header, and the sign-in window header moves under `anmeldung`. The bridge `Wartend` struct loses its sign-in fields. All callers in the app, the bridge commands and the event dispatch must pass `app.infobereich` instead of `app`. I need to check that `hide_to_tray` can still destroy the sign-in window through `WindowHost` alone, without the sign-in waiter that used to sit in the bridge. That probably means the owner of the waiter has to drop it when the window is destroyed.

The existing tray tests should pin the behaviour unchanged through the new entry point. The icon is built once and reused. Each hidden secondary window is listed once. The payment window is left alone. The sign-in window is destroyed, and nothing quits. Restore shows the remembered windows that still exist, without focusing them, then brings main forward. Without a host, or when the build fails, nothing is hidden, `hidden_windows.labels` stays empty, and the close action minimises.